The driver listing shows each driver's name, library path, version and attributes, but it cannot say whether the library each driver points at is actually there and usable. A broken driver looks exactly like a working one until an application fails to load it. I want a `-c` option that checks each driver's library and ends the driver's line with a one-word verdict, including in brief mode. When any check is not "ok", or when the Driver Manager lists fewer drivers than are installed, a complete listing should end with a distinct exit status, so scripts can detect the problem.

Today `write_driver_lines` prints each driver's name. Unless `options.brief` is set, it then works out whether the description was cut and whether the attribute list is whole. It passes those to `print_driver_file` with only `show_version`, and that function always returns 0. Attributes follow when asked for, then the newline. Nothing reports back whether the library was found, and in brief mode nothing past the name is looked at at all. So a check has to reach into the same path handling that `print_driver_file` already does.

I will have `print_driver_file` take the whole `list_options` and return the check word, or null when no check is asked for. It then decides for itself whether to write the path and version, which it skips under brief. Leaving the rule in the caller would mean passing separate flags that drift apart. In the caller I compute `description_cut` and `whole` every time now, because the check needs them even in brief mode. I call `print_driver_file` when the listing is not brief or a check is wanted, and print attributes only when not brief. The check word goes last, after the attributes and behind a tab, so existing fields keep their positions. A driver whose key cannot be opened gets "missing" rather than a blank, since that is exactly the fault the check exists to catch. Any word other than "ok" sets a flag. `strcmp` probably needs `<cstring>` here, which still needs a look.

`write_driver_lines` also counts the drivers it lists. In `list_drivers`, only a listing that ended as `status_listed` is turned into the library-problem status. A failed listing keeps its own error, because a partial list says nothing reliable about the rest. There I compare against `platform_count_installed_drivers`. It returns -1 where the Driver Manager lists everything, so the "greater than" test never fires there. When more drivers are installed than were listed, I warn on stderr with both counts and treat it as a problem, since the drivers left out were never checked. The caller that flushes stdout must let a lost write override the new status too, and the usage text gains the option.

Tests should pin down several things. The check word comes after the attributes, and in brief mode the line is just the name and the word. An all-ok listing exits 0. A missing file, or a driver with no settings, yields the problem status. A count above the listed number produces the exact warning. A listing that fails keeps its listing error and no warning.